Which shell operations the interface may call is decided in two places today. The security module holds a fixed allow-list. The script-message handler separately special-cases the automation-only dialog-answering operation. The updater also has its own separate declarations. The grant decision should live beside the operations themselves, with automation-only operations granted only when the shell runs with --automation.

Right now `operation_granted(name)` sits in the security code. It looks the name up in `kGranted` and `kUpdater`, two hand-kept arrays. The updater ones carry a comment saying the shell grants them but refuses them until the update client exists. `on_script_message` then ORs in `s.automation && op == "automation.answer_dialogs"` by hand. Adding an operation means touching the arrays, the dispatcher in operations.cpp and possibly that handler, and these can drift apart. I want the grant to come from the same tables that dispatch the operations, which will live in a table header. `operation_granted` then moves next to `run_shell_operation` and takes an `automation` flag, so automation-only entries are granted only when it is true.

This header also drops the separate `updater_check`/`updater_download`/`updater_install` declarations. The updater probably becomes ordinary table entries, so I need to check their callers. `run_shell_operation` takes `Respond` instead of spelling out the std::function. The security header comment and the security test change too: the grant cases leave that test, whose remaining checks are opener schemes and admitted callers. A new test should assert that unknown names are refused, and that automation.answer_dialogs is refused without automation and granted with it.